The controller window launched by RunControllerWindow never gets a script engine, so script windows are unavailable in the running application. Only tests ever supply an engine. Users need scripts to open their windows in the real controller too.

Today RunControllerWindow builds the system services (volumes, shell, shutdown and the rest), fills in ControllerPlatform and passes nullptr where the script engine belongs. CKestrowDlg therefore runs with no engine, which probably disables or skips everything script-driven. I mean to construct a real ScriptWindowEngine from NorvAPI::GetAppPath() and the shell opener, then hand its address to the platform. The engine is a local declared before the platform and the dialog. That way it outlives the controller and is destroyed after it, so the script window goes away only once the dialog is gone, and the controller never holds a dangling pointer. A heap allocation owned elsewhere would add nothing here. The engine keeps a reference to *shell, and shell is declared before the engine, so that reference stays valid while the engine is in use.

The controller tests currently always pass FakeScriptEngine when withScriptEngine is set. I am adding an engine pointer to the fixture. It defaults to the fake, and a test can point it at the real ScriptWindowEngine. Such a test should check that the controller runs and quits cleanly with the real engine, and that teardown causes no use-after-free. I still need to confirm that ScriptWindowEngine derives from ScriptUiEngine.